The customer register has no way to get its search results into a spreadsheet. Today the listed customers can only be printed. Users want F12, sitting next to printing, to save the currently listed customers to an .xlsx file holding what the printed list holds for each. That means the grid's columns followed by CPF, RG, district, city, state, postal code and registration date. Codes should be real numbers and the registration a real date. Exporting an empty list, or exporting while a customer is being typed, should warn and write nothing.

Right now the customer form gets the list onto the data page through BPesquisarClick. That opens TabCadCli, filters out the walk-in customer and shows GroupBox1 with the print radio group. F10 (BImprimirClick) prints that filtered list. FormShow, BEditarClick and BVoltarClick hide GroupBox1 again. Nothing lets the user save the list as a spreadsheet. Other screens are getting the same F12 "Planilha" export: the consultation saves as fluxo-de-caixa.xlsx with a money total, and the ledger saves as conta-<name>.xlsx. The customer screen should match them.

I'll add a BPlanilha tool button bound to F12. Its visibility will follow GroupBox1 exactly: shown by BPesquisarClick, hidden in FormShow, BEditarClick and BVoltarClick. That way it only appears beside printing while a list is showing. BPlanilhaClick will use the shared spreadsheet export rather than building its own file. That keeps the save dialog, the messages and the cell typing the same across screens. The dialog starts in the Documents location with the name clientes.xlsx. A cancel writes nothing, and a name without an extension gets .xlsx. Success reports "Planilha gravada em <path>". The columns are the grid's visible ones in the grid's order, followed by the fields the printed list adds. The sheet is titled "Clientes". There is no money column here, so there is no total row.

The guard matters. Reading the rows while a record is in insert or edit would post it, which is what BImprimirClick has to avoid too. So when insertingOrEditing() is true I warn "SALVE OU CANCELE O CADASTRO ANTES DE EXPORTAR" and return before asking for a file. If F12 is pressed while the data page lists no one, the shared code should warn "NADA PARA EXPORTAR: A LISTA ESTÁ VAZIA" without opening a dialog. I need to check that the empty-list check runs before the file question, since the test expects nothing asked.

Typing matters too. The code should land as a number and the registration timestamp as a date, not as text that merely looks like one. Empty optional fields should stay empty cells so the remaining columns line up.

The test should press F12 before any search and expect only the empty-list warning, with no file asked. Next it should press F2, check the button is visible, filter by "CA" and export. It should assert where the dialog started and what the message says. It should read the sheet back and compare its leading columns to what the grid shows, and compare the trailing columns to the expected CPF through Cadastro values. It should check there are three rows, meaning no total row, and check the numeric and date cell types. Finally it should press F6 to start editing, press F12, and assert the save-or-cancel warning, with the dialog still asked only once.